When the disk is full, saving the box file, the settings file or the delete log must fail loudly and leave the old file exactly as it was, with no temporary file left behind. This must hold for any size of content, even a tiny one that only fails when flushed. The test double must replace files the same way the real platform does, so full-disk tests mean the same thing against both.

Today RealPlatform::SaveFile and FakePlatform::SaveFile each carry their own copy of a QSaveFile sequence: open, write, cancel on a short write, then commit. The fake adds injected failures at start, half way and at commit. Because the two are separate copies, tests through the double prove nothing about how the real platform replaces a file. Whether a small write that only fails when flushed surfaces as an exception, and whether the temporary file is cleaned up, depends on details each copy handles alone. I want one routine, ReplaceFileWhole in platform/FileReplace.h, that writes every byte, makes sure it reached the disk, and only then replaces the old file. RealPlatform::SaveFile becomes a single call to it, and its QSaveFile include can go.

In the fake, the success path calls the same routine and then records the path in savedFiles, so the double replaces files as the real one does. The injected failure path still uses a real QSaveFile. It throws CannotCreate at start, and otherwise writes all or half of the bytes, cancels, and throws WriteError. A failure at commit now falls into the full-write-then-cancel branch, which still leaves the old file untouched. A parameterised full-disk test should cover each write site, sizes from one byte to a megabyte, and both the real platform and the double. It should check that each save throws, that all three files keep their old bytes, and that the directory holds no extra temporary file.